The command-line tool only accepts form paths on its command line, so a git hook or shell script that has a list of staged .dfm files has no clean way to pass it in. It also cannot read a form from standard input. We want the scan commands to take more paths from a list file or from standard input, one per line or NUL-separated. A lone "-" should mean a form on standard input for a --stdout run. An empty list should be a valid run over no files. The tests need a way to drive the tool the way a user's hook or script would, through a shell.

The test helper RunCli builds its argv by putting TESS_CLI_PATH in front of the caller's arguments. It sets up two O_CLOEXEC pipes, optionally resizes the output pipe according to TWatch, forks the program in the given folder, collects both outputs and turns the wait status into a code. That covers running the binary directly. The new behaviour, though, is about input that arrives through standard input or a piped list, and that is most naturally tested the way a user would do it, with something like `printf 'a.dfm\0' | tessarine-cli detect --files-from - --null`. RunCli cannot express that, because it hard-codes the program.

I don't want to copy the whole pipe, fork and wait body for a shell variant. So I'll generalise it into RunProgram, which takes the full argv, program first, by value so it can hand out mutable char pointers from it. RunCli becomes a thin wrapper that puts TESS_CLI_PATH in front and moves the vector in, which keeps every existing caller and its defaults unchanged. RunShell runs /bin/sh -c with a script that first puts the CLI's own folder at the front of PATH. That way the script can call tessarine-cli by name, as a hook would, and still reach the built binary instead of any installed copy. RunShell takes no TWatch, because shell tests probably don't need pipe sizing.

Some edge cases. The bin folder is wrapped in single quotes, so a build path that itself contains a single quote would break the script. I'll accept that for a test build directory. The environment is still inherited, so ScopedDataHome still reaches the program through the shell. Note that the exit status RunShell reports is the shell's, which for a pipeline is normally that of the last command.

The tests should cover several cases: a path list piped to --files-from - in newline form, including CRLF line endings and empty lines, and in --null form; an empty list succeeding with no output about files; a form piped in through "-" with --stdout; and the new usage errors. These errors are "no form file given" with no paths at all, "-" used without --stdout or alongside other paths, --null without --files-from, and standard input named both as the list and as a form file.